The font generator calls its per-font table entries "specs": the struct, the table, the lookup functions, and the pointer each built font carries back to its entry. Each entry holds the whole definition of one font: file, name, stem, sizes, rendering and style, Japanese coverage and pointer animation. "Spec" reads like a loose request and is easy to confuse with other uses of the word. Rename the concept to "definition" everywhere so the code and its comments say what these entries are. Generated output must not change.

This file holds the constant table of six font entries, kSpecs, typed as FG_FONT_SPEC. It has fg_font_specs, which returns the table and its count, and fg_font_spec, which finds the entry whose file matches a path with strcmp and returns null if none does. fg_generate_all walks the same table in order and calls fg_font_build on each entry. The name comes from the struct in the font header, and it spreads from there. FG_FONT keeps a spec pointer, the rendering helpers take a spec parameter, and the header's comments call these "specifications". The fix is purely a rename. I make it across every file at once so the build never mixes old and new names. The table becomes kDefs, the functions fg_font_defs and fg_font_def, the struct FG_FONT_DEF, and the FG_FONT member def.

I could add an alias and keep the old names as well. That would leave two words for one thing, which defeats the point, so I rename outright. Callers have to follow the rename: the png writer's find helper reads f.spec->file, and I should grep the whole project, scripts included, for any other use of the old identifiers. Behaviour must stay identical: the same entries in the same order, the same lookup semantics including the null return, and the same generated files. A test should check that fg_font_def("data/menu.fnt") returns the first entry and an unknown path returns null. It should also check that fg_font_defs reports six entries, and that the generated output matches what it was before the rename.